The engine's records (series headers, restoration-error accumulators, chains headers) are handed out as bare pointers that the caller must remember to release. When an allocation fails partway through making or growing one, it is hard to be sure that everything already held is freed exactly once. Ownership of these records should be explicit, so that failure paths release what they hold and callers cannot leak or double-free them. The simulation benchmarks use these records heavily and must keep building and measuring the same work under the new ownership rules.

Today the benchmarks hold every record as a bare pointer. BM_SimulationRun takes a SeriesHeader from getCutOffSeriesHeader and a RestErrorHeader from getRestErrHeader. It fills the accumulator with initRestErrHeader, passes both pointers to statCutoffSighting inside the timed loop, and at the end calls releaseRestErrHeader and freeSeriesHeader by hand. BM_SimulationRunStraightforward holds a series and a ChainsHeader the same way. In its nested loop it rebuilds the series by passing the old pointer back into getCutOffSeries, then hands it to addNoise and referenceDetectPulsesUnfixed. BM_ReachLastCell and BM_Floor follow the same pattern, with setSelectedSubset and addNoise as the consumers.

The get functions for these records are being changed to return owning std::unique_ptr values and to take the previous record by value for reuse. The release and free functions take ownership in the same way. Every caller has to follow, and this benchmark file is one of them: its bare-pointer declarations will no longer accept the returned values, and its release calls will no longer accept raw pointers. So I hold series, acc and chains as std::unique_ptr. Functions that only read or fill a record (initRestErrHeader, statCutoffSighting, addNoise, setSelectedSubset, referenceDetectPulsesUnfixed) get a plain pointer through .get(). Anything that takes the record over, meaning the get function that reuses it or the release at the end, gets it through std::move. This matches how the driver tests and the workbench are adapting.

I could drop the final release calls and let the destructors run. The workbench does that for its accumulator, replacing releaseRestErrHeader with a reset. In the benchmarks, though, I keep releaseRestErrHeader(w.sink, std::move(acc)), releaseChainsHeader and freeSeriesHeader as explicit calls. That keeps the teardown visibly the same as before, and the accumulator release still receives the sink, so whatever it reports is still routed there. The timed regions do not change at all: statCutoffSighting, the rebuild-and-detect loop and the floor matching do exactly the work they did, so the numbers stay comparable.

The reuse step in the straightforward benchmark needs care. series = getCutOffSeries(..., std::move(series)) moves out of the variable and assigns the result back in the same statement. After that, addNoise, the detector and seriesRestorationError read series only once it holds the new record, so no moved-from pointer is ever used. If a get call fails and returns null, the later series->wMaxPulses or *series would dereference null. That risk was already there with the bare pointers; this change neither adds nor removes it. BM_SimulationRun still reports sink messages through SkipWithError, so a failed allocation shows up there rather than passing silently.

The functions that still take SeriesHeader* or RestErrorHeader* are called with .get() and nothing else changes about them. I expect the rest of the project, including the Settings fields that hold these records, to be converted together with this. I still need to check that no benchmark or tool passes a raw pointer into a release function anywhere else.

The correctness tests belong elsewhere. The new allocation-failure program makes one chosen allocation fail and relies on the leak and address checkers to confirm each path frees what it held exactly once. Here it is enough that the benchmarks build, run every registered case without SkipWithError firing, and still report the same "runs" and "runs_skipped" counters.